Every game is now recorded, but the recording is not kept with the high-score table. A game that earns a place on the table should keep its replay beside that entry. The replay must follow the entry when the player types a name for it, and must be deleted when the entry is pushed off a full table. If the replay cannot be kept, the player should get a notice, but the score still counts. Watching a replay to its end should show the game's end screen marked as the end of the replay. That screen takes no name and leaves the table alone, and Escape leaves it.

Today `run_end_screen(env, done)` draws the end screen and loads the table. It calls `enter_game` and saves the table when the game placed (`entry >= 0`) and saving is allowed. When Enter is pressed it cleans the typed name into the entry and saves again. Nothing here knows that a replay was recorded. The file the game was recorded into, which is probably last.replay unless `--record` named another, is likely overwritten by the next game. So a high score keeps no trace of how it was played. I will give `run_end_screen` the path of that recording, and an empty string when the game went unrecorded.

Each entry's replay lives at `highscore_replays_dir(table_path)` plus `highscore_replay_name(t, i)`. That name probably depends on the entry's fields, the player's name among them. I will copy the recording there rather than move it. The source may be a file the user chose with `--record` and expects to find afterwards. The copy is made with `read_whole_file`, `make_folder_for` and `write_file_atomically`, so a half-written replay never sits beside an entry. The copy happens only after `save_highscores` succeeds, so no replay exists for an entry that was never saved. If the copy fails, `report_notice` says why, or that the folder cannot be made, and the score stands.

The dropped entry needs care. I take a copy of the table before `enter_game`. If that earlier table already held `HIGHSCORE_ENTRIES` entries, its last entry is the one pushed off, and its replay should go. I don't simply remove that path. I first check every entry of the new table, and if any of them still maps to the same path, I leave the file alone. Otherwise a name clash could delete a replay that a surviving entry still owns. When the game was unrecorded and the replay file is empty, the dropping still happens. I will make this `keep_entry_replay` non-static so it can be tested without the screen.

For naming, I compute the entry's replay path before `clean_player_name` changes the name, and compute it again after a successful save. Then I rename the file. A missing file (`ENOENT`) is normal, because the game may have gone unrecorded or the copy may have failed, so that case stays quiet. Any other failure is reported with `strerror`. Identical old and new paths skip the rename.

Watching a replay needs its own end screen, `run_replay_end_screen`. It draws the usual end screen and adds "END OF THE REPLAY" in yellow. It waits for Escape without entering a name or touching the table. Escape is probably still held from leaving playback, so the screen ends only when Escape goes down after having been seen up. This screen reads through `take_input`, and a replay puts its recorded input in place through the tap. The caller must therefore have cleared the tap before this screen, or the recording, not the player, would decide when it closes. That still needs a look in the run code. The caller also has to pass the recorded path, and the header declarations must change to match.

Tests should cover `keep_entry_replay` directly. A replay file is copied byte for byte to the entry's path. With a full earlier table, the dropped entry's replay is removed. It is kept when the new table still maps to the same path. A table that was not full removes nothing. An empty replay file copies nothing but still drops. A test of the rename would check that the file moves with the name and that a missing file raises no notice.